`discover` can only find stations by broadcasting on the local adapters, so it cannot reach a station that sits beyond a router. A user with stations on another subnet has no way to ask them. `discover` should be able to send its search to addresses the user names in place of the broadcast: a single address, a CIDR range, or a subnet's broadcast address. The range size needs a sensible cap. Bad input should come back as a clear usage error. The option makes no sense combined with choosing interfaces or with a broker, and those combinations should be refused.

Right now the `discover` subcommand builds its `DiscoveryOptions` from `discover_flags.Options()` and goes straight to a `DiscoverCommand`. The only check on the way is that `--cached` has a broker URL. Nothing lets the user name destination addresses, so the search always takes the broadcast route through the adapters. A broadcast does not cross a router. The exchange side now has a `targets` list in `ExchangeSettings`, and `SendRound` sends to each of those addresses in turn in place of the broadcast. `DiscoveryOptions` has a matching `targets` field, so the command line has to fill it.

I'll add a repeatable `--target` option with `TakeAll`, so every occurrence accumulates. Its help text states the CIDR cap from `most_search_targets`, so the two cannot drift apart. I won't parse the addresses myself; `ParseSearchTargets` already turns the strings into `IPv4Bytes` or a reason they are wrong. I only wrap that reason as "--target " plus the reason and a closing full stop. `Options()` initialises `targets` to empty, so the designated initialiser stays complete.

I reorder the `discover` branch to build the options once and then check them:
- `--cached` still needs a broker URL.
- A non-empty target list is rejected together with `--interface`, because the exchange skips adapter routing when targets are present, so an interface choice would be silently ignored.
- A non-empty target list is also rejected together with `--broker`, because the broker path would never use the addresses.

`--target` belongs only to `discover`, so `check --target` should still be a usage error from CLI11.

The tests should pin down the error messages:
- A /19 reports holding 8192 addresses against the 4096 limit.
- Two ranges that together pass the limit are refused.
- A hostname is not an IPv4 address.
- A /33 mentions the prefix length.
- The clash with `--interface` is named.
- `check` rejects the option.

An end-to-end test with a routed namespace would show that a station beyond a router answers.